Uploading data overwrites whatever is on the module with no way back. Before an upload, the module's current contents should be read and kept as a backup, so a bad or wrong upload can be undone. That backup read should give the same messages and the same boot-loader handling as a normal download.

ReceiveModuleData runs CheckModule first. Then, inside RunInBootLoad, it calls ReadMegaFLASHData and ReadEEPROMData, and it returns kFLASHFailed or kEEPROMFailed when link.CommOK drops. RunInBootLoad takes the module back out of the boot loader even after a failure. The backup-before-upload path needs that same two-region read. It also wants its own wording, because a failed backup is not a failed download. It probably can't reuse ReceiveModuleData whole either, since the upload side already runs its own CheckModule through Accepted. Copying the lambda would let the two reads drift apart. So I'll lift the read into ReadRegions, exposed in the header, taking a RegionReadTexts that bundles the BootLoadTexts with the FLASH and EEPROM failure strings. ReceiveModuleData then just passes its existing constants.

Behaviour of the download must stay identical, with the same messages in the same order. ReadRegions leaves the port open, and the caller closes it. A test should pin down that a FLASH failure stops before the EEPROM read and shows the caller's text. It should also check that an EEPROM failure still leaves boot-load mode, and that the download's messages are unchanged.